On Windows the audio layer cannot list outputs or open a named one: DirectSound plays only on the system default. Now that callers of the C API can ask for outputs, Windows must say plainly that this is unsupported. Passing no name must still work, and a test should hold this behaviour in place.

The Win32 audio library loads DirectSound and opens it on the default output only. The new output functions declared in the audio library header need a Windows body. AudioLibraryListOutputs clears the list to an empty one with default_index -1 and returns AUDIO_ERR_GENERIC. AudioLibraryUseOutput returns AUDIO_OK for null and AUDIO_ERR_GENERIC for any name. The C API's StartLocked already turns a refused name into LUMRIX_ERROR_NOT_SUPPORTED before anything starts. Its listing path probably maps the failure the same way, but that still needs a look. I prefer refusing clearly over quietly ignoring a name, because a caller who asks for "Speakers" should not silently get another output.

The test is a plain TEST with no fixture, because nothing needs loading. It pins down four things: a list that already holds stale entries comes back empty, default_index is reset to -1, a name is refused, and null is still accepted. The null case matters because the engine's start-up path calls AudioLibraryUseOutput(nullptr) to reset the choice.